The heavenly stem and earthly branch characters live in a private table in this UI file, and pillar numbers are bare integers that can be indexed out of range. The names should come from one shared place and be given by checked stem and branch values, so every view agrees.

Right now pillarText indexes its own kStems and kBranches arrays with p.stem - 1 and p.branch - 1, so a pillar holding 0 or a number past the end reads outside the arrays. It also keeps a second copy of the ten stems and twelve branches apart from any other code that names signs. Because Pillar now holds Stem and Branch values instead of integers, as the test's MonthStripStart{Stem{1}, Branch{2}, …} suggests, I can drop the local tables. I will call stemCharacter and branchCharacter from present/sign_names.h and use number() for the "1 · 1" line.

Those helpers return std::string_view, so I pass data() and size() to QString::fromUtf8 with an explicit length instead of relying on a terminator. The output should stay "甲子\n1 · 1" for the first pillar. A test should check that string and the last pair, 癸 with 亥. Any other code that still builds strips or pillars from bare ints needs a look, since those constructions probably no longer compile.